Stopping a batch undo right after it starts does not really stop it. While the undo is still reading the batch's record, Stop is only noted and takes effect after the whole record has been read. The user waits for that read, and it is unclear what the undo leaves behind. Stop pressed during that reading should end the undo at once. No song should go back, and the batch's record should stay exactly as the batch left it. The notice should say the undo stopped before the first song, and a later undo should still restore everything.

Today `BatchSession::undo` calls `BatchUndo::load(backups, log, record, report)` and only then hands the result to `UndoUnderWay::begin`. `UndoUnderWay::stop` sets `stopAsked_` and cancels the undo only if one is already loaded. While the record is being read there is no undo yet. A Stop pressed then is just remembered, and `begin` cancels the undo once loading has finished. So the read always runs to the end, however large the record is. Afterwards the path goes into `run` with a cancelled undo, and `finishUndo` takes a `BatchUndo&` that must exist. Nothing in that path can report "stopped before anything happened".

The fix I want is for the read itself to hear the stop. I'll change the flag into a stop source, pass its token into `BatchUndo::load`, and have the load throw `WorkStopped` when asked. The worker lambda then returns an empty optional instead of a summary. The finish callback calls `finishUndo` with a null undo and the original record. `finishUndo` takes a pointer, and when it is null it shows `undoStoppedNotice` with zero songs back. For the counts it uses the songs and files still left, read from `undoLeft` when the record has one, or else from the whole batch. I considered letting the load finish and then cancelling `run` before its first step, which is what happens now. That still makes the user wait for the whole read, and it may leave the record with an undo header that names nothing. Throwing out of the load keeps "nothing changed" true by construction, because neither `run` nor any save is reached.

There are edge cases. Stop can arrive after the load returns but before `begin`, and `begin` still checks `stop_requested()` to cover that. The error callback stays as it is, so a real read failure still resets `undoing_` and reports. It matters that the record is not written at all on this path. A later undo must see it unchanged: no "Undo of" line and no leftover set for a next undo.

In the test file I'll add a test that applies a batch to 300 new songs and keeps the record as loaded. It then starts an undo, asserts that Stop is visible, and presses it at once. It should pin down several things. The toast must equal `undoStoppedNotice("Batch edit", 0, kSongs, 0, 0)`. Every song must still have "Batch Artist". `batchLog().load(id)` must compare equal to the applied record, and the Undo button must be visible again. A second undo must then report "Undid “Batch edit”." and bring back "Someone" for every song. The test relies on the click reaching the session before the worker finishes reading 300 songs. That is probably enough margin, but I need to check that `load` looks at the token often enough.

While I'm in the file, one test still opens the record file by hand and calls `BatchRecords::decode`. I'll switch it to `log.loadAsSaved(cut.id)`, as in the kill tests. I'll also re-wrap one long expectation in the large-batch apply test.